The right-click menu on a quote in the patient record offers only "Modify" and "Delete". To change a quote's status, the user has to open it for editing. That is slow for a routine update. The menu should let the user set the status directly from the quote.

Today the quote's context menu in the patient record (the fiche) holds two actions, modifier and supprimer. The supprimerDevis test relies on that: it expects two actions and triggers the second one to reach the deletion confirmation. I want a "Statut" entry between the two that opens a submenu, one item per status the quote can take, so the status changes without the edit dialog. Putting it in a submenu keeps the top-level menu short, and I don't have to flatten every status into it.

Because the new entry sits in the middle, anything that finds "Supprimer" by position will break. The test has to expect three actions and check the texts in order: modifier, statut, supprimer. It must check that the statut action carries a menu and trigger the third action for deletion. The deletion flow itself, one question posed, should stay as it is. I also need to add a statut() string to the localizations and check any other code that indexes this menu.